The close button ("閉じる") in the settings panel's dark green caption strip does not show its caption in white, so it is hard to read. The caption strip, the close area and the panel body are also slightly off in size. The caption should be clearly white, and the strip and panel should match the intended millimetre layout.

Today `image5` is an `ImageButton` and gets its white text from a `color: white;` style sheet. But `ImageButton::paintEvent` draws everything itself through `PaintImageIcon(painter, m_index, area, m_caption)`, which takes no colour. The style sheet therefore never reaches the caption. I'll have `paintEvent` pass `palette().color(QPalette::WindowText)` through to `PaintImageIcon`. In the settings panel I'll set white `WindowText` on the button's palette instead of using a style sheet. I'm not relying on style-sheet polish to fill the palette because that depends on the style. An explicit palette is what the painter now reads. Other `ImageButton`s keep whatever `WindowText` they inherit. I still need to check that this matches the colour `PaintImageIcon` used before, so they don't change unexpectedly.

For the layout, `CaptionHeightMm` goes from 8 to 10 and `BodyHeightMm` from 112 to 113. `PictureV1` narrows from 20 to 16 mm, and the button inside it from 18 to 14 mm, keeping its 1 mm left inset. Separately, the `OptionZ` options in `SlipSheet::placeTotals` widen from 13.3 to 21 mm so their text isn't clipped. A test should check that `image5`'s palette `WindowText` is white and that `PictureV1` and `image5` have the new millimetre sizes.